The results model and the detected-item row type live under the "clean" part of the code, but the scan fills them and almost everything that reads them is scan code. Likewise, the window identifiers and message-box icon type sit in scan, though they describe the host UI. This misplacement makes dependencies confusing and invites cycles. Each type should live where it belongs, and every user should be updated to match, with no change in behaviour. The affected files should also be brought in line with the project's current formatter settings so that later changes produce clean, reviewable differences.

This file is the silent end-to-end test. It imports the demo profile, either through reg.exe on Windows or through the CLI's `reg import` elsewhere. `ScanRows` then builds a `RecordingHost`, a `ScanWindowState` and a results model, wraps them in a `scan::ScanContext`, and calls `scan::Scan`. It copies every row from `results.store` into a vector. The test runs the silent clean and checks several things. Every reported value and key must be gone. Every `kSetValue` operation from the profile that no row named must still be present, probed either with `reg query` or with `modRegistry::ReadValue`. The rows are `clean::DetectedItem` and the model is `clean::ResultsModel`, pulled in from `clean/results_model.h`. That is odd, because the scan code is what produces them.

I am moving the results model and `DetectedItem` into the scan namespace, with the header under `scan/`. In the same pass, `Window` and `MessageIcon` go from scan to host. The clean code probably only consumes finished rows, while the scan populates the model. Keeping the model under clean forces the scan layer to depend on clean, which is backwards. The host types have the same problem in reverse: the screenshot tool now uses `host::Window` and `host::MessageIcon`, so the UI host no longer has to borrow names from scan. I could leave a `namespace clean { using scan::DetectedItem; }` alias to shrink the change. I won't, because a forwarding shim keeps the wrong dependency alive and nobody would ever remove it. A clean rename is mechanical, and the compiler will catch every missed spot.

In this file, that means changing the include, the return type and local vector in `ScanRows`, the `results` declaration, and the `rows` declaration and range-for loops in `EveryTraceGoesAndEverythingElseStays`. Nothing else in the test's logic changes. `Place`, `Within`, `Found`, the `valuesGone`/`keysGone` bookkeeping and the root-name mapping stay as they are. Elsewhere, the single-item list tests already refer to `DetectedItem` unqualified, so they probably get it through a using-declaration or fixture that must now point at scan. That still needs a look, along with every other user of the moved headers and namespaces.

I am also reflowing the touched files to the formatter's current column limit, since leaving them half-formatted would make the next change noisy. `Within`'s one-line return gets wrapped. The CLI `RunProgram` call breaks after the `=`. The braceless if/else in the query arguments splits onto separate lines. The long `std::find || std::any_of` expression is re-indented. The nested ternary passed to `ReadValue` is laid out as an aligned chain. In the other files, calls previously wrapped early now pack more onto one line. These edits are whitespace and layout only, and I must not alter operator grouping while reflowing. In particular, the `named` expression has to remain `find(...) != end() || any_of(...)`, and the ternary must still map HKEY_CURRENT_USER to HKCU, HKEY_USERS to HKU, and anything else to HKLM.

One edge to watch is that `results.store.Row(row)` returns whatever type the store holds. If any code path still named the clean type, the push_back into a `std::vector<scan::DetectedItem>` would fail to compile rather than silently convert. That is what I want. The fields used here, `kind`, `mainkey`, `subkey`, `value` and `label`, must carry over unchanged on the moved struct.

No new test is needed, because behaviour should be identical. The existing end-to-end test is the check. It should still see at least 100 rows, get empty stdout and stderr from the silent clean, and confirm every reported trace is gone and every untouched profile value survives. The unit tests over the scan lists, and the screenshot tool building against `host::Window`, confirm the namespace moves compile everywhere.